The position source dialog always lays out its position field as degrees and minutes with three decimals. It ignores the position layout the user picked in the settings. The field should follow the chosen layout so that entry matches what the rest of the program shows, and fall back sensibly when no layout is given.

Today CPositionSourceDlg hard-codes the format string "DD°MM.MMM'N ddd°mm.mmm'E" for its geo::CPositionCtrl. The chartpoint panel carried the same literal. Elsewhere that panel is moving to templates built by app::GetPositionTemplate from the decimal places and the deg-min-sec choice. So the dialog stands out as the one place that disregards the user's layout. The CStart passed to the constructor can carry that layout as positionTemplate, and that is the natural source. It avoids reaching back into frame settings from the dialog.

There are two edge cases. The template may be empty, or SetFormat may reject it. SetFormat returns a bool, so I call it and fall back to the old literal when the template is empty or SetFormat fails. That way the field never stays unformatted. The shown position is set after the format, so it lays out in whichever layout took effect. Whoever fills CStart still needs a look to make sure positionTemplate is set. A test should open the dialog with a seconds template and check the text, then check the fallback with an empty or invalid one.